Settings that hold small enumerated choices (all-logout action, screen mode, message level, access check depth and others) are compared against bare integers like 1 and 2 across the code. That is hard to read and easy to get wrong. Give these values names, and keep stored values and behaviour unchanged.

In the WatchHost constructor, on Linux where the display manager cannot power off, the code turns shutdown off. If Settings.AllLogout.Action equals 2, it forces the run-only AllLogoutAction to 1. Nothing says that 2 means shutdown or that 1 means do nothing. The same magic numbers sit in the settings defaults, the access scan depth checks and the message-level test. I want one shared header of named values that every caller includes. Here that means comparing against AllEventAction::Shutdown and forcing AllEventAction::Nothing.

The values must map to exactly the integers they replace, because they are stored in profiles and compared with ordering elsewhere (for example, CheckLevel > 1 becomes >= AccessDepth::Files). Scoped enum classes would break the existing arithmetic, bit masks and Force calls. So the names should stay plain integer constants, probably inside namespaces. A test should check that a profile whose AllLogout.Action is shutdown still falls back to doing nothing when power-off is unavailable, and that the defaults keep their numeric values.